Several files-window tests do not drive the window the way a person does, so they pass or fail for the wrong reasons. A file-list double click now arrives as a click followed by a double click. Typed text may contain Chinese characters. The chart only lives on one page of the second tab control. The table editor sits on a page that a failed save may leave. The tests should act like a user and check exactly what each case promises: a refused save leaves the target file as it was, and a double click with no click before it keeps the renamed case's name.

The fixture's `click` is about to change so that `twice` sends a plain click and then the double click, because a real double click is a press Qt reports after an ordinary click. That makes `click("M-4Example.INT", true)` in the refused-files test a different gesture than before. The point of that step is the case renamed with no click on a list item, so a later save writes under the typed name. To keep the step on that path I find the `File1` list, take the centre of the item's visual rect, and send `QTest::mouseDClick` with no click first. Then `nameField()` must still read "M-4Renamed.INT". Before the refused-file click I also call `takeMessages()`. The expectation then sees only the one "不符合" message and nothing left over from earlier steps.

`retype` currently uses `QTest::keyClicks`. The fixture is moving it onto the same typing helper as `enter`, which sends non-ASCII characters as key events that carry their text. The test keeps calling `retype(field(0), "改过的水库")`, and that helper makes the Chinese arrive the way it does in `enter`.

In the typed-case test, the chart is checked right after the window grows by 200 by 100. I think the chart is on page 2 of `SSTab2`, so its image only follows the new size once that page is showing. I call `tabs("SSTab2")->setTab(2)` before `processEvents`. Then `chart->image().size()` equalling `chart->size()` and differing from the saved bitmap's size tests the resize, not whatever page happened to be up.

The save-refusal test had `saveFails` assert that the case folder held no files at all. That is stricter than the promise, and it breaks once a good save has happened. The old code patched this with a separate `bytesOf` check at the end. I'd rather have one rule: a refused save leaves `M-4x.INT` byte for byte as the last successful save wrote it. I hold `saved` as a `QByteArray` that starts empty, so before any save it matches an absent file, assuming `bytesOf` gives an empty array for a missing file, which I still need to confirm. After the good save I reassign it. Every `saveFails` then pins the target file, and the trailing duplicate check goes away.

The grid step also needs care. Previously I set the current cell to (2,1), clicked cell (1,0) and key-clicked `"\"120` into `Text2`. Later I called `retype` on `Text2` directly, although the failed save and its message may have left the table page or hidden the cell editor. A small `typeInCell` lambda switches `SSTab1` to page 1, clicks cell (1,0) in `grid(1)`, and retypes `Text2`. Using it for both the bad and the corrected value means the editor is open on the right page each time. The fix to "120" then really reaches the table, which the later check that the saved file contains "\r\n120\r\n" depends on.

Edge cases to watch: the tab controls' focus handling when the focused widget is the tab control itself, since switching pages from a test may leave focus there. Also the empty `saved` baseline for the path and name failures that come before any file exists. The tests should pin down three things. A bare double click keeps the typed name. A refused save never alters the target file. The chart tracks its widget's size once its page is shown.